The launcher has no random map screen: the player cannot pick a region, see that region's backdrop, or adjust its terrain sliders. The screen and its art are built, but the running launcher does not make the screen reachable. It should be available alongside the other launcher screens.

At startup, the application builds the LauncherShell and calls RegisterLauncherScreens to populate it. It then starts the shell with the command line and opens the PictureFrame. The new RandomMapScreen exists, along with its region dialog, which now relies on drop-down lists going through the XRC host. The map edit backdrops exist too. But nothing in the running launcher registers the screen, so the shell can never switch to it. The fix is to register it under RandomMapScreen::kId with the shell passed in. This has to happen after RegisterLauncherScreens and before Start, so the screen is known before the first transition.

I could fold this into RegisterLauncherScreens. But I am keeping it in the app for now, registering it explicitly right after the others. That avoids touching the shared registration list until I check whether it includes the randommap headers. The on-screen test builds its own shell and registers the screen itself, so this wiring is really about the shipped app.